The TI Code Composer conversion always leaves Korrin to find the TI tools on its own, so people with TI installed somewhere unusual cannot point it at the right folder. Both the macro listing and the conversion itself should use a folder the user gives. The summary page before Finish should also show every choice that shapes the result: whether the source tree is replicated, which TI folder is used (or that Korrin's usual places are searched), the build macros and databases, and a clear warning when an existing project file will be overwritten.

Today `converterArguments` passes the project, the folder, the optional personalities and extensions, the macros as `-var`, and the databases flag. `macroListingArguments` passes only the project, the folder, `-macros` and the extensions. Neither has any way to name a TI installation. The request needs to carry a TI folder, which I expect to add alongside the UI field that other code wires up. I will pass it as `-ti` through `addOptionIfGiven`, after `-ext` and before the `-var` pairs. An empty field should then probably mean no option at all, which leaves Korrin to search as it does now.

The folder has to go to the macro listing as well as the conversion. Which macros come back unresolved depends on where Korrin looks for TI, so listing without it would show the user values that the real run would resolve differently. The test for listing again after the folder changes relies on this too.

The summary is built by `conversionSummary`, and today it omits the replicate-source-tree choice entirely. The macro block is also assembled inside `macroSummary`, with its own heading, a leading newline and a trailing newline per macro. That makes it awkward to add further sections in the same shape. I will introduce one helper that writes a section as a newline, the heading, the value and a newline. Macros, replication, the TI folder and the databases can all go through it. `macroSummary` then only joins the `name=value` lines. With no macros, the section becomes a heading followed by a blank line, one more newline than before. The summary test's expected text has to change to match. I also pull the yes/no choice into one small function, since two sections now use it.

For the overwrite warning, the project file is the name plus `.prj` inside the destination folder. I normalise the folder with `QDir::fromNativeSeparators` and print the path with `toNativeSeparators`, so the warning reads naturally on Windows. When `QFileInfo::exists` finds the file, the name entry gains a second line saying it will be replaced. Otherwise the entry is just the name, as before. A relative folder resolves against the working directory. That is what the tests rely on, because they write `out/app.prj` there.

I considered flagging the overwrite on the first page instead. The summary is where the user confirms, though, so it belongs there. The empty TI folder reads "Korrin's usual places" rather than a blank line, so the summary never looks as if something was left out. The new phrases go through `uiText`, and whether they need translation entries still needs a look.

Tests should pin down several things. The conversion arguments must put `-ti` after `-ext` and before the `-var` pairs and `-cdb`. The listing arguments must end with `-ti` and the folder. The default summary must show replication as "No" and the TI folder as Korrin's usual places. The replacement line must appear when the `.prj` already exists.